Rendering a video from the application ignores the style the user picked. It always uses theme 1, black as the background, and the application font in white, so the chosen theme, background, font and border settings never reach the output. The render should use the current style selection, even if the user never opened the style screens this session, so the video looks like the preview.

Right now RenderPres::start takes ThemeCatalogue's template for id 1. It calls SceneStyleLevels::apply with a default-constructed StyleSettings, QGuiApplication::font() and white. Then it hands the controller an empty background path and a black colour. The comment calls this interim until the style settings are published. Now StyleSettingsPres exists and can apply its own levels, and RenderController::start takes a BackgroundDescriptor in place of the path and colour pair, so the interim code can go. I call style->applyStyle() right before rendering and don't rely on the style screens having done it already. A user who goes straight to rendering would otherwise get whatever SceneStyle was left holding. I then look up the descriptor through BackgroundCatalogue::entry(bgId) and the theme through templateFor(themeId).

This swaps the SceneStyleLevels and QGuiApplication includes for the catalogue and StyleSettingsPres ones. The CLI path moves to the descriptor at the same time. I still need to check that RenderWorker and LibavRender accept the descriptor. I also need to confirm that templateFor never returns null for a stored themeId, because start dereferences nothing itself but the worker probably does. Tests should pin down that reset reflects the theme and background defaults, that loaded levels take effect at once, and that an unknown bgId falls back to the default.